Request construction is scattered and inconsistent. Each call site builds its PARAM objects by hand with string keys, some helpers return text while others return builders, and the same product, area and submission shapes are written out several times. I want one shared way to build these requests so the JSON key names live in one place and call sites stay short.

Today SendSeen parses the record JSON into raw, then builds a RequestBuilder inline, puts raw under the caller's key with Param, and passes request.Text() to Call with kMarkSeen. A file-local Submission helper already does the same thing, but it sits in an anonymous namespace in another source file, so this header cannot use it. Since the request helpers are moving into a shared requests.h, I will include that header and have SendSeen call Submission(key, std::move(raw)). Moving raw avoids a copy, and raw is not used afterwards. Call probably needs to accept a RequestBuilder directly, because the other call sites now pass builders instead of Text().

Behaviour should stay the same. An empty recordJson still returns false, a parse failure still returns false, and the Ok() result passes through unchanged. A test should check that the bytes sent for a seen-mark are identical: the key, the object placed under PARAM, and the request code.